With the Postgres catalogue, a group of registrations can be committed by the server even though its answer never reaches the logger, for example when the connection is cut at that moment. The logger then treats the commit as failed, keeps the group waiting and retries it on a new connection, so registrations that already exist are probably made a second time. After a lost commit answer, the next commit should recognise the rows that are already in the catalogue. It should make each registration exactly once and extend the last one instead of duplicating it, so the catalogue stays an accurate record.

The grouped logger already has a failure path, and the sqlite test AFailedCommitKeepsTheGroupWaitingInOrder covers it: when a commit fails, the group stays waiting in order and is committed again later. That is right when the transaction really failed. Against Postgres there is a third outcome. The server applies COMMIT, but the reply is lost and the connection drops. From the client side this looks like a failure, so the group is kept and replayed on a fresh connection. The replay probably inserts rows that the server already holds. The trouble is that the outcome of the first commit is unknown, not that the commit failed.

Treating a lost answer as success would drop data whenever the commit truly did not land, so that is out. I would rather have the retry look up what the catalogue already contains for the group's registrations before it writes, and make only what is missing. The hard case is a group that grows in the meantime. A later flush of 10 samples should lengthen the last registration, from 1.0 to 1.1 in the test, rather than add a new row. So the check has to match the part that was already made and apply only the extension. Once that retry succeeds, the waiting count must drop to zero.

Reproducing this needs test support that other files have to provide. One piece is a relay that sits between the logger and the Postgres cluster and can swallow the reply to one chosen statement. The other is a way to add a catalogue data source whose Port points at the relay. The test should assert that exactly one reply was dropped, so the scenario is known to have happened. It should check the rows right after the lost commit, then run a second flush and commit and confirm the same two rows remain, with the second one extended and not duplicated.